A link peer that sends bytes far faster than the cable's pace can make the serial interrupt run back to back. The game then loses time: VBlank and STAT work never finishes, it piles up on the stack, and waits for a screen line hang. A flooding peer must not be able to slow or break the game.

Today the serial handler runs link_exchange_done on every completed transfer. It is critical, so it cannot nest in itself, but nothing limits how often it comes. A cable moves a byte every 4096 cycles, yet a peer may finish a transfer after every instruction. Then the handler runs nearly continuously. VBlank and STAT handlers, which enable interrupts on entry, get interrupted again and again, never finish, and stack up frame after frame. I want the serial interrupt to rest after each transfer, whether the link is open or off. Bytes are already answered with LINK_IDLE while off, so only the timing changes. The rest should be shorter than a cable byte, so an honest peer never waits.

My plan is to disable the serial interrupt on entry and arm the hardware timer for a short count. The timer interrupt then switches serial back on and stops the timer. The timer sits idle otherwise, so it is free for this. A transfer that finishes during the rest stays in SB with its flag in IF and is handled when serial is enabled again. A second one overwrites it, and only a peer faster than the cable can cause that. This needs a link_rest_over declaration, a timer ISR, and the TIMA/TAC register and flag definitions. The first timer tick may come at once, so the rest is a little short of its nominal length. A test should pin down that a peer sending bytes continuously still lets frames and line waits complete on time, and that a peer at cable pace loses no bytes.